The tray menu cuts every value from the agent to a label's 30 bytes. Long host names and version strings get truncated with "..." even though there is room to show them. Only the server and the error need that tight limit. Other values should be shown whole, up to a generous guard against absurd input, and they should still be made displayable.

The menu also offers "Force check-in" and "Stop agent" as clickable while the pipe to the agent is closed. A click then has nowhere to go. Those two actions should appear disabled whenever the link is not open.

Right now `build_menu` passes every agent string through `label_value`. That includes the version in the header, the relative last-check-in text and the host name, so a fully qualified host name or a semver string with build metadata comes out cut. The tests pin that with a 5000-character check-in trimmed to 27 characters plus "...". The server and the error legitimately need the short label room. The header, check-in and device lines don't. I'll route those three through `whole_value`, which keeps the value whole but still cuts at a guard. The new test expects that guard at 64 characters plus "...". It also still replaces controls, bidirectional controls and noncharacters with U+FFFD, and that replacement happens after cutting. The comment at the top of the function should say which values get which room.

The second problem is that the menu doesn't know whether the link is open. ForceCheckin and StopAgent are always built as enabled actions. I'll add a `link_open` parameter to the overload that takes `now`, and pass it as the enabled flag to `MenuEntry::action` for those two entries. ViewLogs, OpenDashboard and ExitTray don't need the agent, so they stay as they are. The convenience overload that has no time argument passes true, which keeps existing callers unchanged.

A few other places need to follow. `run_tray` builds the first menu and should pass whether the snapshot's state is `LinkState::Connected`. The refresh path presumably rebuilds the menu when the link state changes. Now a shift from Connected to Connecting changes the menu contents, not just the icon, even when status fields are unchanged, so the refresh tests have to expect a "menu" update at that step. The refresh fixture starts with `false`, because at start-up the pipe is not open yet. A click that slipped through just as the pipe closed should still be answered right away with a WARN and not queued for a later agent. The test that sends requests has to connect the agent first so the actions are offered.

The build_menu test should be table-driven. It needs to cover a long host name and a long version shown whole, both the version and the check-in cut at the guard, and controls and a noncharacter replaced. It should include an error of 29 bytes containing a tab, which stays whole with the tab replaced, and a 31-byte error, which gets cut. A long server should be cut to label size. Another test should confirm that "force_checkin" is not offered while the pipe is closed.